The per-vertex projection and placement in the renderer's hot loops go through out-of-line calls. In IsBoxVisible and World::DrawCellFast, every point runs the Transform::ApplyZ/ApplyXY transform and then an indirect call through the renderer's projection function pointer. This costs time on every vertex of every frame. The results must stay exactly the same, with the same clamping and the same use of the reciprocal table, but the inner loops should run faster.

Right now ProjectUpright, ProjectQuarterTurned and their helpers ProjectionRecip and ClampI16 live in the renderer source file. ProjectionRecip and ClampI16 sit in an anonymous namespace there. Transform::ApplyXY and ApplyZ are defined out of line, using RowSum. Callers reach the projection only through PolyRenderer::project, a Projection function pointer, so the compiler cannot inline anything across it. My plan is to move all four projection functions into the header as inline definitions, next to g_projectionRecip, and to add the algorithm include there for std::clamp. I also move ApplyXY and ApplyZ into the struct body, written with Dot3 and a shift of 14. I need to confirm this gives the same result as the RowSum form it replaces, probably by checking RowSum's row/column indexing and shift.

Making the pointer inline alone isn't enough, because the call is still indirect. So I'll add a helper that compares the pointer against the two known functions and passes the loop body a lambda of its own type. The body gets instantiated once per projection, with the call inlined. Any other pointer falls through and is called as a plain pointer. The loops in IsBoxVisible and DrawCellFast move inside that callback, and each hoists Placement() into a reference. A test should check that boxes and cells project to identical screenX, screenY and depth values under both orientations. It should also cover points beyond the table's depth range and values that clamp to the limits of int16.